Loading a large CSV through the streamed path is slower than it should be. Each field of a row goes through the grid buffer's per-cell append, with its own checks, even when every field of the row is an untouched slice of the file already held in memory. Rows like that should be taken in one go, and rows with rewritten fields should still be handled cell by cell. The texts in the grid must stay exactly what the cell-by-cell read gives, in both the comma and point locales. Big sheets are common, and load time is what users notice.

Today the `RowBuffer` records a cell that lies in the shared buffer (the reader's whole file) as an offset into it, with `SharedSpan` set in the length. Own texts, copied into `m_text`, carry plain lengths. `StreamedRows` calls `append` once per field. Each call recomputes the shared-buffer test, checks capacity, advances `m_col` and pushes one span. When most fields are verbatim slices, that per-cell overhead dominates. Every such span also carries a bit that has to be stripped once `settle` moves the shared text to the front of `m_text`.

I want to flip the marking. Shared spans become plain {offset, length}. While a buffer is shared, own spans carry an `OwnSpan` bit, held in `m_ownFlag` so it is zero when nothing is shared. Because the shared text comes first after settling, the common spans already hold their final values, and only own spans need rebasing. That lets a new `appendRow` write shared spans straight into span storage through an `extend` on `SheetGridSpans`, with no bit to OR in. The first cell still goes through `append`, to keep the rooms ahead mapped. The rest are written directly when capacity allows. Empty fields become {0,0}, as `appendCopy` does. On the first field that is neither empty nor shared I stop, shrink the spans back by what was not written, set `m_col`, and finish through `append`. The fast path is only for a fresh row (`m_col == 0`) with more than one and at most `m_cols` texts.

The flip touches every place that reads lengths. The above-row dedupe in the QStringView `append` must OR `m_ownFlag` into the new span and mask it off for `memcmp`. `appendCopy` must compare against `size | m_ownFlag` and tag its copies. `settle` and `share` probably need to set, apply and clear the flag the other way round, and anything reading lengths must mask `OwnSpan`; that still needs a look. `StreamedRows` moves to `appendRow` and computes `m_any` with `std::any_of`.

A test should load a fixture that mixes rows of plain fields with quoted, embedded-separator, multiline, locale-rewritten and short rows, plus an empty row ending the data. It should do this in both locales and compare every grid row with the cell-by-cell read. Then the whole-row path and the fallback can't diverge.